The header's notification bell has no service behind it, so users get no announcements and there is no read tracking. The bell should load notifications from the service once the user signs in. The service it uses has to live and die with the main window, the same way the client's other services do.

MainWindow::adoptServices walks a fixed list of the objects in ClientServices. It reparents each one that is non-null and has no parent onto the window, so the window's destruction cleans them up. A notification service is now created in createClientServices beside the games catalogue. The bell widget and the sign-in wiring both use it. But nothing adopts it, so it would have no parent and would leak at shutdown. It would also outlive the window that its signals are connected to.

I am putting it into the existing adoption list instead of giving it its own ownership path. That keeps one place that decides service lifetime, and the null and existing-parent checks already cover a service that a test or embedding leaves unset. I place it next to games and updates to match the struct, and add the header include for the static_cast. A test should check that after construction the service's parent is the window, and that a null notifications pointer is skipped.